The job-table sources are formatted inconsistently. Short functions sit on one line, access specifiers are flush left, and long calls and lambdas wrap in ad-hoc ways. The whole set of files should match one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In `CompanionTable`, `take_first_free` passes its `kSlotFree` predicate as a one-line lambda on a continuation line under `std::find_if`. `used()` splits the `std::count_if` arguments in a different way. Neither matches how the neighbouring files will be laid out. The same drift shows up elsewhere: single-line bodies like `delete_row`, `clear_rows` and `row_label`, `public:`/`private:` at column zero, a long `QString::fromUtf8` call left on one line, and a `BuildProblem` expression wrapped by hand. I will run the project's formatter (probably clang-format with a roughly 100-column limit) over every affected file in one pass, instead of hand-tuning each spot, so the result is reproducible.

This is whitespace only. Both lambdas keep exactly the same comparisons (`== kSlotFree`, `== kSlotFull`), and the `static_cast<std::size_t>` stays. The test file is reformatted too: one case table entry collapses onto one line, but its inputs and the expected count of 0 stay the same. No new test is needed. The existing suite should pass unchanged, which confirms nothing semantic moved.